The title "ZT_640HN" is typed out separately in several places: the application and organization names, message box captions, the about window heading, and the per-user window placement store. These copies could drift apart. The title should be defined once, so every place that uses it stays the same.

Right now WindowPlacementStore's default constructor opens a native-format, user-scope QSettings and passes QStringLiteral("ZT_640HN") as both organization and application. main() sets the application and organization names from the same literal. The prompt dialog's window title and the about window heading also use it. If one copy gets renamed and the store's does not, each user's saved main-window position and size would go to a different settings location and seem to disappear. I'm putting kApplicationTitle in app/main_captions.h, since that header already holds the shared captions, and building each QString with QString::fromLatin1.

The string's value stays exactly the same, so the existing stored placement keys still resolve. The ini-path constructor is left alone. A test should check that the default store still lands in the "ZT_640HN" organization and application scope. It should also check that QApplication's names match the store's.